When "All" is transmitted, the status line shows only the text for the first section sent. It never shows which of globals, drum kits, combinations or programs is going out at the moment. The window should be able to show a status text for each buffer as it is sent, so the user can follow a long transfer. Raw file options should have an empty text.

At present, transmitBuffers picks the kinds to send inline: for option 0 it uses globals, drum kits, combinations and programs in that order (0, 5, 2, 1), and for any other option only that option. It then collects the first element of each TransmitMidi result. The second element, the "Sending ...[size]" text, is thrown away. The window calls TransmitMidi once more to get just the first text, so the texts cannot follow the buffers. I want a matching list of texts with one entry per buffer in the same order. That way the window can look up the text by the index of the buffer going out.

I'll move the list of kinds into a small helper in an anonymous namespace, so that transmitBuffers and a new transmitTexts cannot drift apart. Options 3 and 4 send one raw buffer, so they get one empty string to keep the counts equal. TransmitMidi is called twice per kind, once for the buffers and once for the texts. That is wasteful but simple. A test should check the four "All" texts with their byte counts against the buffer sizes, and check that option 3 gives a single empty string.